The store-file module publicly exposes per-record parsers for single memo and alarm-clock records, even though callers only need to parse a whole file. Narrow the public interface to whole-file parsing, keep the per-record result codes documented there, and keep the tests in step.

StoreFile currently exports parseMemo and parseSveglia. These are thin wrappers that convert a QStringView record to UTF-8 and call parseMemoBytes or parseSvegliaBytes with a null diagnostic. The header documents their codes: 1 means filled, -10 - n means tag n is missing, -20 - n means tag n is not a number. Their only use I know of is the parseRecordDirectly test. Keeping them public ties the API to record-level details that parseFileBytes already covers. I'll still grep for other callers before deleting them.

I'll remove both wrappers and their declarations. I'll move the tag-code meaning into the parseFileBytes comment, since the diagnostic it returns for -1 or -2 carries that record result. The parseRecordDirectly test goes too. Its cases are a memo missing a tag (-12), a bare alarm record (-11), and a full alarm with an empty message. Those should probably be covered through parseFileBytes tests on whole files, checking both the return code and the diagnostic text.